The file-name index takes too much memory and too many allocations on large trees. Today every file keeps its own name string, and a hash map keeps yet another string per key, so a tree of a million files costs a few heap allocations per file. Please cut this down so that building and holding the index for huge trees is cheap. Lookups and the reported size must behave exactly as they do now.

Right now FileNameIndex stores each file as an Entry holding a folder index and its own std::string name in names_. On top of that, firstByKey_ is an std::unordered_map from a key string (see keyOf) to the first position. So every file pays for at least one string allocation, plus a map node and another string for each key. On a tree of a million files that is millions of small allocations and a lot of per-node overhead. The cure is to put all names and keys end to end in one text_ buffer and refer to them by offset and length. Files then become a folder plus a name span, and keys become a cached hash, a span and a file number, all in flat vectors. I am dropping unordered_map rather than just giving it string_view keys, because its node-based layout is itself the per-entry allocation I want gone. Instead I use my own open-addressing table, slots_, which stores a key's index plus one and uses 0 for a free slot. I keep it at most half full and grow it by rehashing from the stored hashes.

There are some edge cases. The offsets are uint32_t, so text_ has to stay under 4 GiB, and that is probably worth asserting. Growing text_ moves its bytes, so views have to be taken fresh each time and never held across an append. addKey must still keep the first file for each key. size() now counts files_, and its result should not change. The .cpp needs keyOf, firstPath and the builder rewritten to match. Tests should cover duplicate names keeping the first path, lookups on a missing name, and enough entries to force several rounds of grow() while every earlier lookup still resolves.